Opening an existing invoice in the document editor, whether to edit it or to issue a first or second reminder, passes through a separate invoice-specific hand-over structure. The main window then copies it field by field into the editor's real request and fills in the kind flags, the data root and the source and target ids by hand. Each new editor field has to be added in three places, and nothing checks that the copy stays complete. The invoice actions should hand the editor the request it actually consumes, already complete, so the main window only forwards it.

Today `editorCallFromRow` builds an `InvoiceEditorCall` out of a grid row: the invoice id, the customer, the address block, the remark and the payment numbers. For cells that are not whole numbers it falls back to 14, -1, -1 and 1. `editCurrentUnderLock` lets the reminder path adjust that call and then hands it to `hooks.openEditor`. The main-window binding then maps every field into a `DocumentEditorRequest`. It sets `isInvoiceKind` and `isExisting`, fills `dataRoot` from `appState().dataPath`, and sets both `sourceId` and `targetId` from the one `id`. The intermediate struct adds nothing. It is a second spelling of the same request, and a field forgotten in the mapping would silently reach the editor empty.

I am dropping `InvoiceEditorCall` and letting the actions fill a `DocumentEditorRequest` directly. The other option, keeping the struct and moving the mapping next to it, would still leave two parallel definitions. The invoice header only has to include the editor request header, and `InvoiceHooks::openEditor` takes the request type. In this file `editorCallFromRow` sets the invoice kind, the existing flag, the data root and the ids itself, which means it now reads `appState()` and needs that include. The lock-and-reread flow in `editCurrentUnderLock` keeps its shape. Only the type passed to `complete` changes, and the reminder lambda in `ReminderListActions::selectCurrent` still ORs the reminder bit into `state` or falls back to 1. Where `isFirstReminder` and `isSecondReminder` are set now is worth checking, since they were copied across before.

The binding becomes a plain `openEditor = openEditor` pass-through. The live-hooks wrapper in the invoice tab binding, the small tool that writes the state back to the `.INI` (it now uses `targetId`), and both test fixtures all switch to the new type.

One edge case is that `dataRoot` now comes from the app state at the moment the row is read, rather than when the binding forwards the request. That should not differ, but it does tie the actions to app state. The tests should pin that opening a row yields `targetId` equal to the row's id, along with the customer, the firma, the remark with its line-break markers and a state of 7. Checking `sourceId`, `isInvoiceKind` and `isExisting` as well would be worthwhile.